Across the test files, the small case structs for table-driven tests are spread over several lines, one field per line. They say very little but take up a lot of room and push the case tables down. Each should fit on one line, matching the tables beside it, with no change in behaviour.

Right now, every table-driven test declares its case type with one member per line. In this file that is the file-scope SwitchCase (gauge, token, readings) and the local Case inside FlapsLever.PictureFollowsTheFlapsMovement (label, flaps, pictures). The compass, radio, autopilot and system dial tests follow the same pattern. These structs are just column headers for the case rows under them, and stretching them out separates the header from its data. The formatter is probably what keeps splitting them, so the config or the per-file settings need a look, otherwise the next format run will undo the change.

I'm joining each declaration into one line. Where an aggregate is declared and instantiated together, as with the Case and cases[] pair, I keep that form. Reading stays as it is because it has a trailing comment on a member. This is a layout-only change: member order, types and initialisers stay the same, so aggregate initialisation of the tables is unaffected. No new test is needed. The existing suites should build and pass unchanged, which confirms behaviour is preserved.